Parsing is slower than it should be on ordinary documents, which are mostly lines like `name = 42` or `ratio = 0.5`. Each such line goes through the full dotted-key reader, the dotted-parent lookup, the generic value dispatcher, the general number reader and the general end-of-line check, even though nothing unusual happens. I want these common lines to parse noticeably faster. The parsed values must be exactly the same, including correctly rounded floats, and every malformed input must still produce the same error message at the same position as it does today.

Today `key_value` always calls `read_key`, which loops over `read_simple_key` and checks for `.` between segments. It then calls `dotted_parent` to find the holding table and `parse_value(depth + 1)` for the value, and finishes with `end_of_line`. Numbers go through `parse_number_or_date`, which handles signs, underscores, prefixes and special values before it produces a node. All of that is needed for the unusual cases. For a single bare key followed by a plain decimal, most of it is overhead. `read_key` also has some waste of its own: it saves `pos_`, skips whitespace, and if no `.` follows it restores `pos_` and skips the same whitespace again. I can drop the save and restore and return as soon as the next non-space character is not `.`, because the resulting position is the same.

My approach is to add fast paths that only accept input they can fully vouch for, and to fall back to the existing code for everything else. That way errors are still produced by the existing code. In `key_value` I scan bare-key characters and then use `ws_end`. If I find at least one key character followed by `=`, I fill `keys_` with one `Segment` directly. Otherwise `read_key` runs exactly as before, including all of its diagnostics. With one key, the holder is simply `current_` and the depth is `current_depth_`. That is probably what `dotted_parent` returns for a one-segment key anyway, but I still need to confirm it in `dotted_parent` before skipping it.

For values, only `[` and `{` need `pending_` cleared and the depth passed along, so those still go to `parse_value`. Everything else goes straight to `parse_scalar`. I need to check that `parse_value` does nothing else for scalars. After the value, a bare `\n` is consumed directly. Anything else, including `\r\n`, comments and trailing garbage, still goes through `end_of_line`.

For numbers I prefer a narrow pre-check in `parse_number_or_date`, run after the date and time checks, over rewriting the general reader. It accepts unsigned digits with no underscores, an optional fraction with at least one digit, and an optional exponent. A leading zero followed by more digits is left to the general path so that its error stays the same. At most 18 significant digits are allowed, so an integer fits exactly and is well below the signed 64-bit limit. The token must end at end of input or at a space, tab, newline, carriage return, `,`, `]`, `}` or `#`. Anything else, such as `_` or a letter, returns `no_node` and the general path handles it.

For floats, the mantissa must be no more than 2^53 and the decimal exponent within ±22. Both the mantissa and the power of ten are then exact doubles, and one multiplication or division gives the correctly rounded result. Outside that range the general reader decides. The exponent loop stops after four digits. A fifth digit then fails the terminator test, so overflow is not possible.

Tests should show that fast-path results match the general path. That means integers up to 18 digits, 19-digit integers falling back, floats like `0.1`, `1e22`, `1e23` and `9007199254740993.0`, and exponents with signs and leading zeros. Inputs like `1.`, `1e`, `01`, `1_000`, `1.5x` and `+1` must keep their existing errors. Keys must also keep working: `a = 1`, `a . b = 1`, `a =1`, quoted keys, duplicate keys, and a `\r\n` line ending.